At program exit, the font manager's cache and embedded typefaces can be destroyed before or after JUCE's shutdown hook releases them. The release must work in either order without touching dead objects. Clearing the cache must not drop or recreate the shared embedded typefaces.

Today `fontMap()` and `embeddedFaces()` each own a separate function-local static. The shutdown hook calls `releaseAll()`, which clears the map and resets the faces. That hook is meant to run before the typeface machinery goes away. But nothing orders it against static destruction. If the statics are torn down first, `releaseAll()` works on destroyed objects. With two unrelated statics, even their order relative to each other is unclear. I will put the map and the faces in one static store. They then share a single lifetime, and one flag can say whether that store still lives. The flag is a plain static bool. It is set in the store's constructor and cleared in its destructor, and `releaseAll()` returns early when it is false. Giving each container its own guard would also work. It is more to get right, and it still leaves the two lifetimes unrelated.

One edge case is the store never being built before shutdown. The flag is then false and there is nothing to release, so returning early is correct. `clearCache()` must go on emptying only the map, not the faces. A test should pin this down. It should check that after `clearCache()`, `getCacheSize()` is 0. It should also check that a second request for the same font returns the identical typeface pointer, because the face is made once and shared.